On Windows, file names outside the ANSI code page can't be handled. Archives created on Windows also store names in the ANSI code page, and on POSIX these come out as unreadable bytes. Paths should be able to carry such names as UTF-8 without breaking ordinary ANSI paths. Stored ANSI names should be readable wherever they are extracted.

The platform header says paths are zero-terminated single-byte strings in the platform's own form. On Win32 that means the ANSI calls, such as GetFileAttributesA and CreateDirectoryA, so a name the code page cannot hold is lost. I'll redefine the path contract on Win32. A path that is valid UTF-8 and not ASCII is UTF-8 and goes to the wide functions. Any other path stays in the ANSI code page. I prefer this to making every path UTF-8 because existing ANSI paths, registry values and recorded clean-up entries keep working unchanged. It also keeps POSIX, where names are plain bytes, untouched.

That leaves mixed encodings, so callers need two primitives. os_ansi_char_size reports 2 for a double-byte lead byte followed by its second byte, else 1, and always 1 on POSIX. It matters because a double-byte character can end in a "\" byte, which would otherwise be read as a separator. os_ansi_to_utf8 converts ANSI text to UTF-8. On POSIX it should read the text as Windows-1252, and it returns false when the result does not fit or cannot be converted.

Joining an ANSI folder with a UTF-8 name, or comparing a recorded folder against a UTF-8 path, must convert the ANSI side first. The registry store should write UTF-8 values as wide text. Tests should cover a separator byte inside a double-byte character, buffer overflow returning false, and the Windows-1252 mapping on POSIX.